Two table-formatting files in the sorrel namespace each carry their own private copy of the same right-alignment helper for padding numbers into fixed-width columns. The copies can drift apart, and any new table would need a third. I want a single shared right-alignment routine next to the other course text helpers, used by both, with the table output staying exactly as it is now.

Right now this file has a file-local `field` in an anonymous namespace. If the string is at least `width` long it returns it unchanged, so nothing is ever truncated. Otherwise it pads on the left with spaces. `innerTableLine` and `cycleTableLine` use it for widths 2 and 9. The precise-table file has a byte-for-byte copy used for widths 2, 6 and 15. I'll move the helper into the course header beside `fixedText` as `course::rightAligned`, with identical logic, and pull it into sorrel with a using-declaration so the call sites stay short. Keeping a thin local wrapper would just preserve the duplication. The local `fixed` wrapper stays as it is.

One subtlety deserves a comment rather than a change. Width is counted in bytes via `size()`, not in display columns. That is fine for the ASCII digits padded here, but the surrounding labels are multibyte. The new header helper must include or already have `<string>`. A test should cover padding shorter input, leaving equal-length and longer input untouched, and compare a sample `innerTableLine` against its current output.